When a batch over *.pdf runs in a folder that holds the searchable PDFs of an earlier run, those files are OCR'd again. This produces doubled output such as something_OCR.pdf from a file we made ourselves. The converter should recognise a PDF that our engine produced, by its document information (Producer or Creator). It should refuse such a file with a clear message, or count it as skipped under --skip-existing. PDFs from other programs must still convert. This needs the PDF library layer to expose an open import file's document information entries as text, and that behaviour must be tested against fixtures.

Today the PDF library wrapper can open an import file and import its pages, but it cannot read the file's document information. Nothing upstream can tell who made a PDF. I am adding pdfGetInDocInfo with fixed entry numbers, diAuthor through diTitle. It hands back zero-terminated UTF-16 owned by the library, returns the length in UTF-16 units, and returns 0 with an empty text when the entry is absent. It returns a negative value when no import file is open or the entry number is unknown. On top of that, TDynaPDFLibrary::GetInDocInfo treats a missing export as "cannot tell", so IsSearchablePdfOfOurs answers false instead of failing the job. The check matches a Producer starting with "Zelvan OCR engine" or a Creator equal to "Kestrums ZELVAN".

Edge cases matter here. The info dictionary in our own output probably sits in a compressed object stream, so the lookup has to resolve through it and not only read plain objects. Text can be non-ASCII, as in the em dash in others.pdf, so the UTF-16 conversion must be right. An entry that is absent, like Author in others.pdf or Title in bilevel.pdf, must yield an empty string and no error. The implementation's fixed buffer probably cuts very long entries short, which is acceptable for this purpose.

In this test file I want a parameterised case per fixture and entry. Each case checks the exact text, that the returned length equals the UTF-16 size, and that no errors were reported. A misuse test covers the three failure paths. Each must return negative and each must produce a report, so exactly three errors are watched: no file open, entry 6, and entry -1. Other suites cover the detection over fixtures, including unreadable and encrypted ones, and the CLI refusing or skipping our own output.